After data/ is restored from a backup on the login page, the app keeps what it read at start-up: the last login, the port setting, and the record of which folders were already cleared of leftovers from interrupted writes. The restored folder has the same paths, so its leftovers are never cleared. The app should treat the restored data as if it had just started.

RemoveLeftoverTemporariesOnce keeps a function-local static mutex and a std::set of absolute paths. A path sweeps only the first time it is inserted. This is correct across one run, but after a restore a different folder sits at the same path, and the set still says it was swept. The restored folder's leftover temporaries would then linger until the next start. I move the set and its mutex into a namespace-scope SweptFolders reached through a function-local static accessor. That keeps lazy initialisation and gives a second function, ForgetSweptFolders, the same lock, so it can clear the paths. I keep one global reset rather than forgetting per path. The restore replaces all of data/, and per-folder keys would need the caller to know every subfolder.

In MainWindow, the start-up reading moves into ReadDataFolder. TakeRestoredData calls ForgetSweptFolders and then ReadDataFolder when the dialog signals DataRestored. This runs only when nobody is logged in, so no handles are held open. A test should sweep a folder, forget, and check that a second call sweeps again. An empty path should still never sweep.